The job window is missing things operators need and has one readability problem. It does not say how the run's average flow compares with the set flow, so a run that drifted outside the tolerance in the settings goes unnoticed. A screen reader cannot announce that either. Weights stay exactly as typed, so "1.25" sits next to values like "1.250" in the file's form. In the themed panel, the notes box's scroll-bar arrows are drawn almost white on light buttons and are hard to see. Wanted: a readable, accessible flow check, weights tidied to three decimals, and visible arrows in every theme.

Today `FillFromRecord` fills the flows and calls `ShowConcentrations`, and nothing compares `FLOWAVG` with `QSET`. I want a caption under the atmospheric rows, at `top + 130`, that spans the block's width. `FillFromRecord` fills it through a `ShowFlowCheck` call right after the concentrations. The text itself should not be built in the window. I take it from `FlowCheckText` and pass it `JobData`, `Config.FlowTolerance`, the system locale and the two translated strings `rsFlowVsSet` and `rsFlowOutside`. The include change, from the old report form header to the report fill and printer headers, probably lets the report and the window share that wording. I still need to check where `FlowCheckText` ends up living. The label goes into `m_captions` so the theme colours it like the other captions. It gets "Flow check" as its accessible name, and its description mirrors the text so a screen reader reads the out-of-tolerance wording in full.

For the flow check, the cases a test should pin down are these. A sample summary far outside tolerance shows a minus sign, one decimal and the tolerance with ±. A value exactly at the tolerance counts as within. A tighter tolerance from the settings flags a value the default would accept. A missing set flow, a set flow of zero and an unreadable average each give an empty caption rather than a nonsense percentage. The test should also check that the label is visible and that its accessible description equals its text.

For weights, `addWeightField` already connects `textChanged` to `edtFinalWtChange`. I add an `editingFinished` handler that parses the text with `ParseLocaleNumber` and the locale's decimal separator. When that yields a number, it rewrites the text with `FormatFixed3` using the same separator. Text that is not a number stays as typed, so the operator's input is never silently wiped. I reformat on leaving the field, not while typing, because rewriting on every keystroke would fight the cursor. `setText` fires `textChanged`, which re-runs `ShowConcentrations` and sets `DataChanged`. That is harmless after a real edit. I should still confirm that leaving an unchanged, already formatted field does not mark the job as changed.

The scroll bar comes down to palette inheritance. `ApplyJobTheme` gives the panel light text, and the notes' `verticalScrollBar()` inherits it. With the desktop style the arrows are painted in the button-text colours, so they come out near white on light buttons. I could set a style sheet on the bar, but that changes how it looks compared with other scroll bars and mixes two styling mechanisms. Calling `setPalette(QApplication::palette(notesBar))` on its own is not enough. Qt only keeps roles a widget has marked as resolved, and everything else is inherited from the parent again. So I take the application palette and set each of the relevant roles (Window, WindowText, Button, ButtonText, Light, Dark) back onto itself for the Active, Inactive and Disabled groups. That marks them as the bar's own, and the theme's colours stop leaking in.

The test for the scroll bar grabs the bar in both the teal and the blue theme. It checks that the darkest and lightest pixels of the arrow button differ as much as they do in a plain window. That covers the contrast itself, not any particular colour.

A weight test should check that "1.25" becomes "1.250" on leaving the field and that a non-number stays as typed.